The window tests each carry their own copy of a small helper that turns a text such as "-12.50" into a Decimal. They also spell out the pinned "now" and expected dates by hand, in UTC or with a QTimeZone("America/New_York") built inline. The copies drift apart. Some pin 14:00 UTC and describe it in a comment as 10:00 in New York, so a reader has to convert in their head to check an expected date against the clock. I want these tests to share one way of writing decimal literals and New York wall-clock times, so the test bodies read in the same terms as the clock they pin.

Today this sheets test file defines a local `d(const char*)` that dereferences `Decimal::parse` on a Latin-1 string. It pins `pinnedNow()` as 14:00:05 UTC on 11 March 2026. Its fixture builds the `FixedClock` with a fresh `QTimeZone("America/New_York")`. The expected dates in the day-grid and typed-date tests are full `QDateTime` constructions with the same zone spelled out again. The neighbouring window, header-fit and bill test files each repeat the same `d` helper and the same zone literal. One of them has its own `newYork(month, day, hour)` helper that converts to UTC.

The problem is duplication and indirection rather than wrong behaviour. Five or more private copies of one parse helper can drift. The UTC pin forces a reader to trust the comment "10:00:05 in New York" instead of reading it off the code. That matters because the assertions compare against New York wall-clock times: the saved date must keep 10:00:05 on the picked day.

I'm moving both concerns into shared test support headers. One header gives a user-defined literal, so `"-12.50"_dec` yields a Decimal. The other gives `newYorkTime(year, month, day, hour, minute, second)` and `newYorkZone()`. The literal reads better than a function call at every amount, and it lets the header-fit table hold real `Decimal` fields instead of strings that are parsed on use. I could keep a shared `d()` instead, but the literal removes the noise entirely in the many amount assertions. The explicit year parameter is needed because one test expects a date in 1901, which the old month/day `newYork` helper could not express.

The edge cases are in the time conversion. `newYorkTime(2026, 3, 11, 10, 0, 5)` must denote the same instant as 14:00:05 UTC. 11 March 2026 falls after the US spring-forward (8 March), so New York is on EDT, UTC−4, and 10:00 local is 14:00 UTC, which matches. It is worth confirming that the header still produces that instant rather than an off-by-one-hour value. For the 1901 date, New York's offset then came from historical tz data, and the old test compared against a zone-carrying `QDateTime`. `QDateTime` equality compares instants, so whether the helper returns a zoned or UTC value should not matter, provided it uses the real America/New_York zone. The literal presumably asserts or aborts on an unparseable text, as the old dereference did. That needs a look in the new header.

Other files change alongside this one. The window test header in the `windowtest` namespace, the header-fit test, the window test with `billDue` (whose amount parameter becomes a `Decimal`), and the markup-bill test all drop their `d` copies and `<QTimeZone>` includes and adopt the same helpers. Their pins use the four-argument form for 10:00. The old `newYork` helper in the markup test goes away, and its call sites need moving to `newYorkTime`. I also need to check the build so the support headers are reachable from every test target.

The assertions themselves stay as they are. The tests must still show that typed and keyboard-saved amounts equal the literal values, that the day grid keeps the pinned time of day on the chosen date, and that a short-form typed date lands on 28 February 1901 at 10:00:05 New York time. If any of these start failing after the switch, the helper's instant is wrong, not the UI.